The desktop card's WebView2 hosting is fragile. An Evergreen update that removes the version found at startup leaves the page gone for good. A failed environment, or a browser or renderer that ends, is never recovered. A browser can start again during log-off. Preview channels, the release-channel preference and administrators' WebView2 policies are not honoured. A launch that cannot reach an already-elevated card gives no explanation, and activating the card can move focus into the page twice. The card should recover on its own within sensible limits and follow how the platform says the runtime is chosen.

Today the host finds the runtime once, at startup, and keeps that answer in `rt_`. `startEnvironment` just bumps the generation and creates from whatever was found. If Evergreen installs a newer version and deletes the old folder, then when the old browser process exits, creating again from the stale client DLL fails. The card stays blank. The lookup also knows only the Stable client id. It ignores the Beta, Dev and Canary registrations, the WEBVIEW2_RELEASE_CHANNEL_PREFERENCE variable, and the policies under Software\Policies\Microsoft\Edge\WebView2 that admins use to pin a browser folder or channel.

The fix I want is to look the runtime up again each time an environment is started. If the client DLL differs from the one in use, I log the switch and adopt the new one. Before creating, I wait for the old version's browser to exit, because two versions must not share one data folder. I prefer that to caching the first answer and retrying on a specific error code, since it handles "removed" and "newer available" the same way. For channels, I search Stable first and the previews after it, and reverse that order when Canary is preferred by the variable or by policy. A policy value is matched by the AppUserModelID, the exe's file name, or "*", so a policy for another program must not apply. A WEBVIEW2_USER_DATA_FOLDER set by an administrator is used as given, and the folder is created.

Recovery needs bounds. A renderer that keeps dying should be reloaded only a few times within a window, then the dead controller is closed. The card stays up, and one clear line goes to the log ("renderer keeps ending"), so we never loop. An environment that fails once to create should be found and created again. Between WM_QUERYENDSESSION and a WM_ENDSESSION with FALSE, no browser may start. If the log-off is cancelled, the card comes back.

The single-instance lock needs a third outcome. If the card runs elevated and this launch does not, opening the mutex is denied and the hand-over message would be blocked anyway. So `acquire` should say "running elevated", and the launch logs "already runs as administrator" and exits 0 without starting a web view. I also set the explicit AppUserModelID before any window exists, so that taskbar grouping is not left to WebView2. Activation while focus is elsewhere should move focus into the page once, not again through the default SetFocus.

On the test side, the shared fixture needs the channel GUIDs and the policy key. `removeRuntime` must clear every channel's values and delete the policy tree. I'll add a `startCard` helper to `Desktop` that waits for the card window and the first Navigate.

The tests should pin down several things. A runtime update leads to a second environment from the newer version, created after the old browser has gone, with the page navigated again and nothing logged as removed. A single failure of Environment.create ends in two creations and a clean exit. Five renderer exits produce exactly three reloads, then a Controller.Close, and the card still open. Log-off keeps the creation count at one until the end-session is cancelled. For the elevated lock I make an empty-DACL mutex, and skip the test if the system still lets me open it. The runtime-finding table gets new cases for Beta-only, Stable before Beta, Canary preferred by variable and by policy, a policy folder, and a policy for another program, each but the policy folder case checking which version was chosen.